Serial-port open failures are passed around as bare ints, so any number can slip in where an error class belongs and the compiler can't catch it. Make the failure class a distinct type throughout opening, classification, messages, the simulated port and tests. Keep the existing numeric values, so numbers already seen in logs keep their meaning.

Today CommError is a namespace of int constants. QtSerialPort::open, classifyOpenFailure, PortManager::openFailureMessage and the simulated port's result table all traffic in plain int. That is why tests can write setOpenResult(1, 0), and why nothing stops an unrelated int reaching the message switch. A scoped enum with the same values (0, 8000, 8002, 8005, 8010, 8013 and the rest) closes that hole. Its explicit underlying int keeps the log numbers stable. I prefer it to a typedef, which would change nothing for the compiler.

Every override and caller has to move in step: the SerialPort interface, QtSerialPort's declaration and definition, SimulatedSerialPort's open, its setters, its QMap and its default result. PortManager's locals and its message function need the same change. Comparisons against CommError::None and Unknown still work with enum class. Tests must pass enumerators instead of 0. The classification table in the platform test should pin each Qt error and accessDenied pair to its class.